A message that arrives on a network connection can still be delivered by the router after that connection has ended, and perhaps after its id has been given to a new connection. Such stale messages should be dropped when delivered. Local messages, and messages that no connection brought, must still get through.

Right now the only connection field in the message header is mConnectionId, and the connection layer writes it when a frame is received. Ids are reused, so by delivery time the router cannot tell whether the id still names the connection the message came on. The router counts buffered messages per connection, but after a connection ends, queued messages still reach their objects. I will give the message a serial that is never sent on the wire. cConnectionBaseQt gets the serial when it is built, and PrepareReceivedMessage writes it into every received message. The router then asks NetworkConnectionIsCurrent(id, serial) at delivery and drops the message if the answer is false. Comparing serials is better than trying to purge the buffer on RemoveConnection: it also covers messages that are already in flight.

The default serial is 0, and a copy keeps it. The router checks only when both the id and the serial are nonzero, so local messages and messages built by hand still go through. With no network instance, the check returns false, so serialed messages are dropped. The constructor signatures of the connection worker and of the connections change, and their callers need updating. A test should deliver a message while its connection is live, and check that the same message is dropped after DropConnection. It should check that serial 0 and connection 0 still get through, and that a serialed message is dropped once there is no connection layer.